When a firmware web update fails, the user is told only that it failed. It does not say whether the server timed out, broke off, answered with an error status, or sent a bad file. The failure should carry its reason through to the update view, so users and support can tell these cases apart.

THttpGetRequest today exposes only Status(), Stalled() and ContentLength(). When Open or Read fails, the callers (TWebGet, TWebText) learn only that it failed and, through Stalled(), whether it stalled. They raise generic errors, and WebUpdateFlow::Run ends up calling Fail() with nothing to say. The reason is known inside the request: a connection error, a stall, a status with its phrase. It is just never kept. So the request will hold a WebFailure filled in wherever Open or Read fails, plus the server's reason phrase. Failure() returns the stored failure. StatusFailure() builds one from status and phrase, because a non-2xx answer is the caller's to judge, not an Open failure. A cancel leaves the failure empty, so a user abort is never reported as a server fault.

Elsewhere, TWebGetItem and the TWebText data entries each get a Failure field, cleared per run. OpenRequest takes the index so it can record the failure. WebUpdateFlow passes the failure into Fail. The .cpp still needs to set failure and phrase on each error path. A test should check three things. A stalled or refused Open leaves Failure().Failed() set. A 404 gives a StatusFailure with the phrase. A cancelled Open leaves Failure() empty.